In the dialog that builds a due-date code for the scadenze table, typing a complete date such as 31/12/2026 into the date box does not work as it should. The wanted result is that the date is taken as typed and the preview label is refreshed for the new date. A day the month does not have, such as 31/11/2026, should be refused with a message, leaving the previous date in place. Users enter dates from the keyboard, so this needs to work.

The dialog TFormCreaSc has a date box, DateTimePicker1. After BitBtnCalcola runs, it holds the working date, and Label5 shows the due-date text for the code in Edit1. The problem probably lies in how the box reacts while a date is being typed one key at a time. If it acts on each partial state, a value typed over a selected date can be changed or rejected midway. For example, "31" is not valid for November until the month is typed. My plan is to commit the date only once it is whole and valid. If it is impossible, the date already in the box stays and the user is told why. Letting the box silently clamp or roll the day would hide the error, so I am not doing that. I still need to check the exact wiring in the form.

The test pins the working date to 30 November 2026 through oggiFisso and ImpostaDataLavoro, sets SpinEdit1 to 2, and runs Calcola. It checks that the box starts on 30/11/2026. It then gives the box focus, selects everything and types 31/12/2026. It expects the date to become 31 December 2026 and Label5 to equal TestoScadenzeCodice(31, 12, 2026, 0, 240, codice), using the code read back from Edit1. That needs the codici_scadenze header included. Next it types 31/11/2026 and expects the date to remain 31 December and the message recorder to hold at least one text. The test ends with Fine, and CreaCodiceScadenze still returns "1".

Two edge cases matter most. The first is a move across a month boundary, where the typed day is valid only in the target month. The second is a day that no month of that length has. The existing test that clicks Calcola and then Fine should keep passing unchanged.